Loading sounds into memory costs start-up time today, because every in-memory sound is decoded as soon as it is opened, even ones that may never play. Sounds whose files declare their length should be able to wait and decode on first play. Existing callers must behave exactly as before.

OpenSound in this header gives either a fully decoded in-memory stream or a stream fed from the source while it plays. For the in-memory case that means all decoding happens up front, and engine init already works to shorten start-up (the GL adapter probe now runs beside resource loading). I want an optional trailing flag, decodeWhenPlayed, defaulting to false, so current call sites compile and behave unchanged. Deferring only makes sense when the file declares its length: the stream needs its size and layout before the samples exist. Without a declared length it should fall back to decoding now. The flag has no effect on streamed sounds.

I'm also making the comment exact. In-memory samples are 16-bit. The source belongs to its stream in every case, not only when streamed, because a deferred stream has to keep the source until first play. Tests should cover four things: a deferred stream reports the same length as an eager one, its first play yields the same samples, a source without a declared length decodes right away, and the stream is null when the device or source is missing.